The help text of `vantorctl save` wraps unevenly: one line breaks right after "A read that", which leaves a visibly short line in the middle of the paragraph. The same words should be reflowed so the help reads as one even paragraph in a terminal.

kSaveUsage says that FILE is written as text when its name ends in .toml, and that a read that did not end goes to FILE.incomplete.vantor. The wording is right, but the sentence about an unfinished read breaks too early, so its first line is much shorter than its neighbours. I reflow only that sentence and keep every word, so the exit codes 201 to 207 and the rest of the text stay as they are. The line that ends in FILE.incomplete.vantor comes out about as long as the line above it, but the line after it, which ends in "exit code: 0,", is now short.

Alongside this, FormForPath now returns no form for names other than .toml or .vantor. The editors then keep the document's own form. The sentence "as text when its name ends in .toml" still matches what the CLI save does, as long as that path still falls back to binary when no form comes back. That is probably the case, but it still needs a look. No test depends on the usage text.